The bot skill grids accept any text in their value cells. A user can type letters, out-of-range numbers or locale-style decimals, and the bot programs that read botskill.cfg cannot use them. Each cell should take only a number valid for its row, with "." as the decimal point.

Today the firearms skill page labels FA_Skills through SkillGrid::Label with headings and row labels only. Nothing governs what a cell's editor accepts, so whatever the user types goes into the grid and is later written out to botskill.cfg. The fix is to give Label the numeric range each row takes. It then installs an editor that validates against that range, always with the C locale so "0.25" stays as the bot programs read it. On commit it clamps a value to the row's minimum or maximum. An empty cell stays allowed, and a bare "-" or "." leaves the old value in place. Checking values only when the file is saved would be the obvious alternative, but it would let bad text sit in the grid unnoticed.

Because Label's signature changes, every caller has to pass ranges. That means this page, ReadBotSkillCfg in the firearms logic, and the other bot's LabelSkillGrid, with one SkillRanges list for each bot. The firearms rows run Seconds, Seconds, Offset, Offset, Offset, Percent. Row indices are offset by one for the headings row. Label can be called again, so the old delegate has to be replaced rather than stacked. A test should pin clamping above the maximum and below the minimum, acceptance of "." decimals under a non-English desktop locale, and that an empty commit clears the cell.